Every frame the server reads from a connection costs at least one socket read for the header and another for the payload. A client that uploads many small blocks, each answered before the next is sent, spends much of its time on these per-frame system calls. I want frames read from a buffered stream instead, so one read can serve several frames or a whole small frame. The results must not change: the same frames however the bytes arrive, the same refusal of oversized lengths, and an error when the peer closes partway through a frame.

Today the read side probably pulls an exact header and then an exact payload straight from the socket for every frame. With 1280-byte blocks in a stop-and-wait exchange, those system calls matter. I'm adding a reader object that owns a fixed buffer with begin and end indices over one socket. `fill(n)` makes sure n bytes are buffered. It slides the unread tail to the front only when there is not enough room after `begin_`, then calls `readSome` until enough bytes are there. A return of zero means the peer has closed, and I throw an `Error` with code 0. The capacity is never below `HeaderSize`, so a header always fits.

`read` fills a header and decodes it. It checks the announced length against `maxLength` and throws `EMSGSIZE` before doing anything with the payload. A length of zero or less returns an empty payload. A payload that fits in the buffer is filled and copied out. A larger one gets the part already buffered, and the rest goes straight into the message with `readExact`. That is better than growing the buffer, because the buffer's size stays bounded whatever a peer announces. When the buffer empties, both indices go back to zero so later reads start with the full buffer free.

A reader can read past the current frame, so every read on a socket must go through its reader, or bytes will be lost. `Session` gets a `reader_` member bound to `socket_`. It must be declared after `socket_` so it is built from a live socket. The reader keeps a reference, so `Session` copying has to be deleted. The session's read paths still need a look to be sure they all use `reader_`. The header also needs a `buffered()` accessor. Tests should pin down three frames arriving in one piece, a frame bigger than a 16-byte buffer arriving byte by byte, and a header split across two writes, ending with `buffered()` at 0. They should also cover an oversized length giving `EMSGSIZE` and a stream that closes inside a payload throwing.